Every edit to a car's stats currently refills the whole error list. All rows are rebuilt, and a sorted list is sorted again in full. With many errors this is slow, and it drops more work than needed. The error list should take in only the rows for the changed cars, and still end up showing exactly what a full refill would show.

ColumnList today offers only SetRows, which replaces everything and re-sorts through Reorder, and AddRow, which inserts one row at a shown position. The main form's ErrorCheck hands every error row to SetRows after each commit. Once the error check can report which span of its rows changed (first, removed, added), the list needs a matching splice. That splice is given in the order the rows came, not the order shown, because that is the order the error records keep. I'm declaring ReplaceRows(first, removed, cells) plus a private ShowsBefore comparator. The result must match a refill. In an unsorted list, that means rows sit in arrival order. In a sorted list, the kept rows stay in their current shown order, since rows after the splice only shift index, and only the new rows are placed among them: each found its place when there are few, sorted and merged in when there are many. Either way the selection is cleared, just as SetRows clears it.

The main alternative is calling SetRows with the spliced cells. It is simpler, but it costs a full sort every time. Edge cases: out-of-range first and removed values get clamped, the case of zero columns, and ties in the sort key, where ShowsBefore has to break ties the same way Reorder does, probably by arrival index. The main form also has to track which cars changed, and fall back to a full check when cars were added or rebuilt. A test should splice rows into a list and fill a second list with the same final rows, then compare the two. It should do this unsorted and sorted, ascending and descending, with duplicate and case-differing keys, and also check that the selection becomes -1.